The up/down arrow picture in the demo menu data (0001/typebox2-2.png) is drawn as an arrow head pointing right. The screens use it as an up arrow and turn it by pi to get the down arrow, so both scroll arrows come out sideways. The generator should be able to draw this arrow pointing up, with its tip centred at the top, so the screens show real up and down arrows.

Arrow always fills two fixed polygons, a dark outline and a coloured inner shape, with the tip at W*0.92, H*0.5. That is a right-pointing head. It fits a "next" arrow, but not a picture the screens rotate by pi to make a down arrow. Drawing a second, separate polygon set for the up case would duplicate the numbers and let the two drift apart. Instead I keep the outline as (along, across) fractions in the right-pointing frame and map each pair through one small lambda. Normally x = W*along and y = H*across. With the manifest key point=up, x = W*across and y = H*(1 - along). The tip at along 0.92 then sits at the top centre, and the tail spans the width lower down. Entries without the key keep exactly today's shape. The manifest entry for typebox2-2 probably needs point=up, and I still need to check that.

A test should load typebox2-2.png and scan the alpha rows. The first inked row must be narrow (under w/4) and centred within w/10 of w/2. The widest row must lie more than h/3 below the top and span more than 2/3 of the width. The test should skip when the demo data isn't built.